The item runners pass the procedure record around inconsistently. The walker that gets to modify it, RunItems, takes a mutable reference. The per-item steps also get a mutable reference, even though they only read it. I want the convention to be this: a parameter that may be modified is a pointer, and read-only inputs are const references. That makes the call sites show which calls can change the record.

Today RunDelete dereferences its ProcRecord pointer and hands RunItems a ProcRecord&. RunItems then calls DeleteItem with that same mutable reference. DeleteItem never touches the record: it reads the path from items[0] and retries the delete through TryWhileInUse. The other steps look the same. DateItem and LaunchItem only static_cast to const views of their info structs. The result flag, which is written when every item is done, belongs to RunItems alone. So I am changing the ItemStep typedef to take const ProcRecord&, and RunItems to take ProcRecord*. This keeps the one mutation at the point where the pointer is visible.

Making everything const is not an option, because RunItems really does write the result. That rules out a const reference there. Every runner has to change together: delete, makedir, exist, date, attr, copy, link and launch. Otherwise the function pointers no longer match ItemStep. The same out-parameter style should also reach ReadProcKeys, ReadKeyText, FolderOf and ProgramPart. Behaviour should stay the same. A test should confirm that the result still becomes true only when resultWhenDone is set and every item is done.